Remote-control plug-ins do nothing today. Starting remote control, hooking and restoring the remote windows, and releasing the plug-ins all have empty bodies. Users who rely on remote-control plug-ins get no response. The wanted outcome is working remote-control support, so plug-ins load, hook their windows and release cleanly.

This file holds the unbuilt parts of the program as mostly empty bodies. The remote-control section has four of them: Subsystems::StartRemoteControl, RestoreRemoteWindows, ReleaseRemotePlugins and HookRemoteWindows. All four do nothing. The file's own header says how to finish a piece: the work that builds it replaces its bodies with calls into the new subsystem and takes them out of this file. So I build the remote-control plug-in subsystem elsewhere and delete these four empty bodies. I also trim the header comment so it no longer lists remote-control plug-ins among the unbuilt pieces.

The real definitions have to go somewhere else, probably a new source file, so each Subsystems member is still defined exactly once and still links. The declarations in Subsystems.h probably stay as they are. A test should check that plug-ins load on start, that remote windows get hooked and then restored, and that releasing frees the plug-ins even when none were loaded.